The command-line option reader hands every value and every operand back as a plain std::string, and each command turns those strings into filesystem paths on its own. On Windows, a path built straight from a std::string reads the bytes in the local code page, so a folder or file named with non-ASCII characters (say "Città") can end up pointing at the wrong place. I want the reader to hand back every file or folder from the command line as a correct path, built from its UTF-8 text, so that no command has to convert strings to paths itself.

Today leggi_opzioni fills OpzioniLette with a map of string values, a set of flags, a vector of string operands called posizionali, and the aiuto bit. The Opzione table only says whether an option takes a value (argomento non-null) or is a flag. Nothing records what kind of value it is. Any command that wants a folder for "dir" or a file for "disegna" takes the string and builds a path from it somewhere downstream. The header of percorso_utf8 already warns that building a path from a std::string directly reads the local code page on Windows. That conversion is probably repeated, and perhaps forgotten, in several commands.

The cause is that the option reader knows nothing about paths. The fix I prefer is to make the table say which options are paths, and to have the reader do the one conversion through percorso_utf8. I could have added a helper for commands to call on the strings, but that keeps the conversion spread around and easy to skip. Putting it in the reader makes the command line the single place where text becomes a path. So Opzione gets a field Valore, an enum with testo and percorso, defaulting to testo. OpzioniLette gains a map percorsi next to valori, plus a percorso(nome) accessor. posizionali becomes operandi, a vector of std::filesystem::path, because every operand in the commands here names a file or folder. presente has to check percorsi as well.

The new field goes after aiuto and before alias and corta. That changes aggregate initialisation: every table entry that sets an alias or a short letter now has to spell Valore::testo or Valore::percorso first. In the command tables that means "senza-tracciato" with its "no-plan" alias and "uscita" with 'o'. I'll mark "dir" in esegui, the main table and compila, plus "disegna" in compila and "uscita" in disegna, as Valore::percorso. The test tables need the same adjustment.

In the reader itself, operands are first collected as strings. A small in_percorsi step then moves each path-typed value out of valori into percorsi and converts the operands. It has to run on both exits: the normal end after "--", and the early return on -h, which currently returns lette directly. A value is either text or a path, never both, so valore("dir") gives nullopt and percorso("nome") gives nullopt. Operands after "--" such as "-x" still become paths. Options given through an alias are already stored under nome, so the move by nome covers them. A short option with its value attached, "-oun posto/è.html", has to land in percorsi too. Callers that read posizionali or valore for path options will need updating, and I still need to check them all.

For the tests, the esito helper should print percorsi before valori, converting each path back to UTF-8 through u8string. A path must not go through string(), so the output stays comparable everywhere. Operands print the same way. The existing table in the test file marks "dir" as a path and fixes up the alias entry.

A new test should use non-ASCII names and a space in the paths. It should cover a path given by long option and by short option with an attached value, a text option with the same accented word, and operands before and after "--". It should compare against fs::path(u8"...") so the library's own UTF-8 constructor is the reference on every system. It should also check that text and path lookups don't cross, that presente sees a path option, and that the UTF-8 round trip gives back "Città".